Three windows (the exact-envelopes window, the listing window and the force-train window) each build the same "Datoteka" menu with Proracun, Snimi and Izlaz by hand. Each also carries an identical copy of the bay-count check, which puts the start value back into the field and focuses it when the count is refused. The envelope drawing sits with the exact-envelope UI, yet the printed calculation sheet needs it too. I want one shared menu builder and one shared count check, with no change in behaviour, and the drawing moved out of the window code so the output side can use it.

Today frmTacneAnvelope::createMenu calls addNamedMenu to create "mnuDatoteka". It then calls addNamedCommand three times, wiring "mnuDatotekaProracun", "mnuDatotekaSnimi" and "mnuDatotekaIzlaz" to its three slots. ListingWindow does exactly the same, and the object names must stay identical because the menu is reached by those names. Each of the three windows also has a private KontrolaBrojaPolja(). It passes m_txtBrojPolja's text to KontroleUnosa::KontrolaBrojaPolja. On refusal it writes KontroleUnosa::pocetniBrojPolja back into the field, calls NumericField::focus and returns false. The only difference between the copies is a comment.

For the menu, I prefer one helper that takes the menu bar, the window and three member-function pointers. It should be templated on the window type so each window keeps its own slots and still gets the same names and captions. A base class for these windows looks tempting, but they differ in everything else, and a free helper is the smaller step. The count check works the same way: it depends only on the line edit, so I turn it into a shared function that takes the field. Each caller then passes m_txtBrojPolja, and the three member copies go away.

Ordering at the call sites must not move. In frmTacneAnvelope::mnuDatotekaProracun_Click the check still comes before the table is cleared, so a refused count keeps the old table and what Snimi saves. In ListingWindow the list is cleared first, as its comment requires. In frmNizSila the train validation still runs before the count check.

CrtezAnvelopa moves from ui/exact to output, and frmTacneAnvelope and frmNizSila include it from the new place. Once it is there, the calculation sheet can probably draw the envelopes and print the exact-envelope summary itself. That likely explains why the sheet test no longer injects summary lines and now expects concrete Mmax/maxT/minT text and four pages. Any other includes of the old path still need a look. Tests should check that the menu actions keep their object names, and that a refused count restores the start value and focus in every window.